When the searches pick a board grade for each box size (the new "choose the board grade" option on the cardboard page), the chosen grade is stored on the found box, but the result lists never show it. A user comparing candidate boxes cannot see which grade "Марка картона" each one was built with, so the costs and strength figures lose their context. The standard search table and the result groups table should show the chosen grade for each box. The column should appear only when some box in the list actually has a chosen grade. Lists from projects that do not use grade choice should look as they do today.

The result tables in this file are built from column descriptions in BoxColumns. Each description can carry an EColumnScope. TColumnScopes collects, box by box in Add, which ways of finding boxes occurred (pallet, container, warehouse rules, strength), and Shows decides whether a scoped column appears. The box result now has a BoardGrade string, which is empty when the board page's single grade was used. No column reads it, so the chosen grade is invisible in the lists.

The natural fit is one more scope. I add BoardGrade to the enum and a matching flag to TColumnScopes. Shows gets a case for it. Add sets the flag once any box has a non-empty BoardGrade. Then I add a "boardGrade" text column under that scope, reading Row.Result->BoardGrade. I could show the column always and leave it blank, but that would clutter every existing project, and the other opt-in features already use the scope mechanism. I put the column after the fill percentage and before the pallet status, so it sits with the box's own properties rather than the transport ones.

The column also has to be placed in the width lists of StandardSearchTable (95) and ResultGroupsTable (110), next to criterion and cost and before the pallet columns. Otherwise it probably would not appear in those layouts. WarehouseScopes switches off the pallet, container and strength scopes because the report covers them elsewhere. The transport text now prints the chosen grade as a line, so I also set scopes.BoardGrade to false there to avoid showing it twice. A null box must still add nothing, and the existing early exit in Add should already cover that, but it needs a check.

Tests should cover several cases. A list where no box has a grade shows no "Марка картона" column. One graded box among ungraded ones makes the column appear, and the ungraded rows show an empty cell. Warehouse tables never show the column. Serialization round-trips chosenBoardGrade, which matters for reopening projects with the column present.